Several test files spoil the test database on purpose, by dropping a table or adding a failing trigger, and each one opens ovra.mdb through sqlite3 by hand to do it. Some check that the open and the statement succeed; others ignore the result. If the setup SQL fails quietly, a test can pass for the wrong reason. I want one shared, checked way for every test to run such SQL.

In the saving tests, AFailureHalfWayStoresNothingAndSaysSo and ARefusedRowThatIsNoDuplicateIsNotReportedAsOne each include sqlite3.h, open ovra.mdb, run one statement and close the handle, and none of those return codes is checked. If the DROP TABLE Children or the CREATE TRIGGER full fails, the test still expects the "could not be saved" message. That would then fail for an unclear reason, or pass against a database that was never changed. The import tests wrap the same calls in ASSERT_EQ. The export test has its own checked exec helper that prints sqlite3_errmsg. The delete test checks nothing. So the same few lines appear in four files, in three styles.

I'll move the export helper into the OvraTest fixture as a const exec_sql. It asserts that the open succeeds, expects the statement to return SQLITE_OK with the error message attached, and closes the handle once the open has succeeded. It is the only place that needs sqlite3.h, so every test file drops that include. The ASSERT inside a void helper only leaves the helper, not the test. That seems acceptable here, since the expectations that follow will fail anyway. The behaviour each test checks stays the same: the same SQL and the same expected messages. With this in place, a broken setup statement now fails loudly with sqlite's own error text.